The dialog layer still uses the old "T" prefix on its types: the answer enum, the file-dialog options struct, the provider interface, the Qt implementation and the scripted test double. Nothing else in the UI code we write now looks like that, so the dialog code reads as a leftover and every caller and test has to remember a different convention. I want the prefix dropped everywhere in the dialog layer, with no change in behaviour, and the files tidied to the project's usual formatting so the result reads like the rest of the code.

The Qt provider's source holds a few helpers in an anonymous namespace. `boxTitle` returns `ApplicationTitle()`. `toAnswer` maps a `QMessageBox::StandardButton` to the answer enum: Yes, No and Ok map across, and anything else, including a closed box, becomes Cancel. `ask` shows a Question box and converts the result. `prepare` sets up a `QFileDialog` from the options struct and gets its name filter from the provider's static `QtFilter`. Below those are the provider overrides, which only choose button sets and escape buttons, the file dialogs, `PrinterSetup` and `RunModal`. The behaviour is fine. The problem is the naming: `TDialogAnswer`, `TFileDialogOptions`, `TDialogProvider`, `TQtDialogProvider` and `TScriptedDialogs` carry a prefix the rest of the code probably does not use, so every signature that touches dialogs looks different from its neighbours.

I am doing a plain rename rather than adding aliases such as `using DialogAnswer = TDialogAnswer;`. Aliases would leave two names for each type, and new code would keep picking the old one. The interface is small and clearly bounded: one header declaring the enum, the options struct, the abstract provider, `Dialogs()` and `SetDialogProvider`, plus two implementations. A full rename in one step is cheap, and the compiler catches anything I miss.

The rename has to be applied together across several places. In DialogProvider.h that means the enum, the struct, the class, its virtual destructor, and the return and parameter types of `Dialogs()` and `SetDialogProvider`. The Qt provider header and source need the class name, every override signature, and the qualified call to `QtFilter` inside `prepare`, which is easy to overlook because it sits in the anonymous namespace. The scripted provider needs its class, constructor, destructor, the `answers`, `openDialogs` and `saveDialogs` lists, `Next` and every override. Beyond these files, every page that calls `Dialogs()` and compares against the answer values, and every test that builds the scripted provider or fills its `answers`, probably spells the old names. I still need to search the project for them.

While I am in these files I will let the formatter's layout apply. Short bodies such as `boxTitle`, `RunModal`, and the scripted constructor, destructor and `Inform`/`Warn`/`ShowError` go onto one line. The `switch` in `toAnswer` gets each `return` on its own line under its `case`. The parameter continuation of `ask` moves by one column because the return type is now shorter. None of this changes logic, and keeping it in the same change means the new names do not start out with misaligned wrapping.

The edge cases are about keeping semantics, not adding any. `toAnswer` must still send every unlisted button to Cancel. Each `ask` call keeps its escape button: No for Yes/No, Cancel for the other two. The scripted `Next` still records the question and falls back to its `whenNone` value, which is No for `AskYesNo` and Cancel for `AskYesNoCancel` and `AskOkCancel`. `NextPath` still returns an empty string when no paths are left. `SetDialogProvider(nullptr)` in the scripted destructor still falls back to the standard Qt dialogs.

Since no behaviour changes, the tests are mainly the build plus the existing suites that drive pages through the scripted provider. It would still be worth pinning down the scripted fallbacks, that running out of answers gives No for Yes/No and Cancel otherwise, and that the options passed to open and save are recorded as given. That way the renamed double is shown to act exactly as before.